The native extension modules (SNMP, SQLite, USB) each pull in a shared internal "request.h" header and use its OutsideRequest guard to release the script engine while they do blocking work. That ties every extension to an internal header of the host, so an extension cannot be built against the public host API alone. The extensions should depend only on "host_api.h" for leaving and re-entering the request. They should still drop out of the engine around network, database and device I/O, and their behaviour seen from scripts should stay exactly the same.

At present each blocking entry point in this SNMP module (singleRequest, snmpWalk, snmpSet, snmpOpen, snmpClose, snmpClearUsers) opens a scope with an OutsideRequest built from api and cx. Inside that scope it takes the netsnmp mutex or a Busy guard and runs net-snmp calls. OutsideRequest comes from "request.h", which is the only reason that include is there. The SQLite and USB modules follow the same pattern. The goal is for the modules to build against "host_api.h" alone.

My plan is to take out the "request.h" include and use KstOutsideRequest, which I expect "host_api.h" to supply, with the same constructor arguments (api, cx) and the same scoped lifetime. I need to confirm the header really declares it, and that it leaves on construction and re-enters on destruction as the old guard did. I could copy the old class into each module, but that would give three copies of engine-boundary code in three files. A single guard in the public header keeps one definition. Every call site keeps its scope and its order of construction, so the outside guard is still built before Busy or the lock_guard and destroyed after them. That ordering matters: the engine must never be re-entered while the netsnmp mutex is still held, and the Busy flag must clear before we return to the engine. Once the change is done, I should also check whether anything else still includes "request.h".

For testing, I want to exercise each SNMP call, plus SQLite queries and the USB operations, while other scripts run at the same time. That confirms the engine really is released during blocking calls and nothing deadlocks. I also want to check that close requests made while a session is busy still set closeWanted correctly.